The GIF and TIFF tests lean on a private helper header that only they include. It holds the ImageMagick round-trip pieces: writing a source picture for `convert`, reading back what ImageMagick decodes, and comparing visible pixels. Other format tests cannot reuse these without reaching into that header. The GIF and TIFF suites also spell out `testing_support::` everywhere, which clutters them. I want these helpers to live with the shared test support so any format test can use them. I also want the GIF source picture handed to ImageMagick as a file it can read without extra hints. Test behaviour must stay the same.

Today the GIF test includes "gif_tiff_helpers.h" and calls three things from the `giftiff` namespace. `WriteRaw` dumps the 41×29 8-bit source into "src.rgb" and returns a string that is pasted straight into the `convert` command lines. `Read` asks ImageMagick to decode frame 0 of a file into a `CxImage`. `SameVisible` compares two images, with a flag that decides whether transparency counts. The TIFF, multi-frame GIF and multi-page TIFF tests use the same namespace. The TIFF test also keeps its own `MaxDifference` in its anonymous namespace. That is a sign the comparison code has been growing per file when it should be shared.

The need is structural. These helpers are not GIF- or TIFF-specific. "Decode with ImageMagick and compare what is visible" is what any format's interop test wants. So I move that surface into the common support area, under "support/netpbm.h", next to "support/test_support.h". The callers then use `ImageMagickPixels` and `SameVisible` from `testing_support`. I could keep the old header and re-export from it, but that leaves two names for one thing. Switching every includer now is cleaner, and the header can go. The TIFF test's `MaxDifference` goes too. Whether anything there still needs a max-difference check, and where it would come from, needs a look when I edit that file.

For the source picture, a raw ".rgb" dump carries no size or depth. ImageMagick can only read it if the path comes wrapped in dimension hints, which is probably why `WriteRaw` returned a string rather than a plain path. A PPM describes itself. So I write `ToNetpbm(src)` to "src.ppm" with `WriteFileBytes`, and the `convert` invocations take an ordinary path. The plain, `-interlace GIF` and `-colors 2` variants keep the same command shapes, and the gifsicle variants still start from "im.gif". I also want a netpbm encoder in shared support for its own sake, since other formats will want a tool-readable source.

One edge case: `src` is an 8-bit indexed image, and PPM holds RGB triples. So `ToNetpbm` has to expand the palette to colour. The existing check `SamePixels(plain, src)` then pins that the round trip through PPM, `convert` and our GIF reader comes back to the source colours exactly. ImageMagick should keep those colours in a palette, since there are at most 256 of them. PPM has no alpha, which is fine here: this source carries no transparency. The transparent variant is made later by gifsicle from "im.gif", not from the PPM.

Now that everything comes from `testing_support`, I replace the two `using` declarations with `using namespace testing_support;` and drop the qualifiers. That covers `MakeTestImage`, `Psnr`, `SamePixels`, `HaveTool` and `ReadFileBytes`. It happens in the test file's global scope, so I should make sure no local helper in the anonymous namespace collides with a support name. `EncodeGif` and `GradientWithHole` don't. The same edit repeats in the TIFF test and in the multi-frame GIF and multi-page TIFF tests, and the build rules probably need the new support source and must stop listing the old helper.

No new assertions are needed. The existing ones should pass unchanged. Every ImageMagick variant is still read by our decoder, compared to ImageMagick's decoding, and checked for the expected bpp (8, 1 or 4). The plain copy must still match the source exactly, and our own files must still read the same in ImageMagick. If the PPM path altered colours, the exact `SamePixels` check would catch it.